The special (clearing) and excluded account class codes are defined as separate local constants in several places, one of them under two names. These copies can drift apart. Every place should share one definition of these class codes, and filtering results must stay exactly the same.

In ClaListofItems::AddRecord I skip any total whose classCode has the special bit (0x10000000) or the excluded bit (0x08000000) set. Both masks are file-local constexprs. The same values are also declared locally in the demo breakdown writer, in the statements code's IsExcludedClass (with a second excluded code, 0x08000080), and as bare literals in the class-name table. The vocabulary's cls namespace already holds the statement class codes, so these three belong there as kSpecial, kExcluded and kExcludedSecond. Every site can then refer to one definition.

I keep each test exactly as it is. AddRecord still masks with a bitwise AND against the two bits. IsExcludedClass still compares for equality against the two excluded codes. The two checks differ on purpose, and merging them would change behaviour. I also need to confirm that this file can already reach books::cls, or add the include. A test should pin down that records of special and excluded classes are still dropped, and that other records are still collected.